The command-line tool can generate caller-ID WAV files, run the workshop, and inspect hex bytes. It has no way to decode a recorded WAV file. Today that means opening the GUI's analyst tab just to learn what a recording holds, and that can't be scripted or tested.

I want an `analyze FILE` subcommand that decodes the file the way the analyst tab does. It should print the same report by default. Options should give hex, the inspector table, or JSON, and `--method zc|peak` should run one method and show its frame listing.

Exit codes must tell apart a refused file and a message that couldn't be understood.

Today the CLI's main registers generate, workshop and inspect, and dispatches to RunGenerate, RunWorkshop and RunInspect. Decoding a recording only happens inside the analyst tab. There, TAnalystTab drives a TSigscope viewer. Button3Click produces a Report, sets LastResult (a TAutoResult) and fills AnalystInspectText for the inspector. I want the CLI to reuse exactly that path rather than calling AutoAnalyze directly. That way the default text output matches the GUI report word for word, including the "Here is what I decoded" framing and the method line.

TAnalystTab needs an IAnalystHost, and TSigscope needs a dialog, notices and progress. For the CLI I'll write small implementations of each:
- a host that just holds the file name and ignores the MRU and inspector-clear calls;
- a dialog whose Execute returns false;
- a progress sink that does nothing;
- a notices sink that writes to stderr, with "\r\n" in the message boxes turned into plain newlines. AskYesNoCancel answers Cancel.

With this, a refused file puts the loader's own notice text on stderr. Button3Click then leaves Report empty, and I treat that as a runtime failure with ExitRuntime. A missing file should throw RinglarkError from LoadWAV. That probably lands in main's existing error handling, but it needs a look.

The report lines are CP1252 bytes and can contain control bytes such as 03, 0B and 01. I'll print them the way the inspector's ASCII column does: bytes below 32 become spaces, then the line is converted with Cp1252ToUtf8. So 82 comes out as "‚" and FF as "ÿ".

For `--hex` I print the MethodTag and the hex of result.Text. On failure the line is "FAIL", then the zero-crossing text, a bar, and the final text. I trim trailing spaces so that an all-empty failure reads "FAIL  |". `--json` gives tag, bytes and the inspector JSON built from AnalystInspectText, plus method0 on failure. `--inspect` reuses cli::InspectorText. A failed decode exits with a new code, 3, separate from runtime errors, so scripts can tell "couldn't read the file" from "read it but understood nothing".

`--method` is different in kind. It skips the auto path, loads the WAV directly, and turns QuietAnalysis off. It sets the Demodulator's AnalysisMethod to zero-crossing or peak, routes ShowListing to stdout through the same line cleaning, and calls StringAnalyze on the Analyze output. In CLI11 it takes IsMember zc/peak and excludes --hex, --inspect and --json, since those describe the auto result. I'll register analyze after generate so the help order reads sensibly.

Elsewhere, the loader gains LoadFileBytes so bytes already in memory can be checked and converted without a file. A fuzz target calls it directly, while the benchmark and the CLI keep calling LoadWAV.

Tests should cover:
- the exact default report of a generated vmwi-on file, including the spaces for control bytes;
- the hex line "ZCA 04 0C …" for a known SDMF, a passing checksum row in the inspect output, and the JSON tag and number note;
- a silent file exiting 3 with "FAIL  |";
- a stereo file exiting 1 with the "Unsupported format!" notice on stderr;
- a missing file, and misuse of the flags.